There are two auditPlaced overloads: one takes a placed presentation and renders its picture itself, the other takes an already-rendered picture. Only the explicit-picture form should remain, so callers always say where the picture comes from and the auditing surface stays small.

Right now the convenience overload of auditPlaced takes a PlacedPresentation, calls PresentationRenderer::picture(placed), and forwards to the overload that takes a Picture. In this file its only caller is Auditor::audit, which passes the temporary returned by renderer_.place straight into it. Keeping both overloads means two entry points with the same name, one of which hides a render step. I want to drop the convenience overload and have Auditor::audit do that step itself. It will store the placed presentation in a local const, build the picture with PresentationRenderer::picture, and call the explicit overload.

The local is needed because placed is used twice, once to render and once as the audit argument. Behaviour in audit should not change: the variant is still set on renderer_ first when it differs, and the findings still go to the same out vector. The overload's declaration, probably in a header, has to go too. Any other callers elsewhere in the project still need a look and need updating the same way. A test should confirm that Auditor::audit gives the same findings as before for a given state, variant and date.